When a caller posts news addressed to himself during a rival action, such as an agent's report, the new on-line notice that tells him what other nodes did also shows it at once. That line belongs with his next call's news, not a mid-game notice. It should wait until then.

ChangeRivalInOneStep collects the step's news, posts each message through PostNewsIn, ends the step and returns. The news file holds no sign of who wrote a line. The new notice scan, run at key waits, picks up every unseen slot addressed to the caller, so a line he addressed to himself would pop up as if a rival had acted. It should stay in the file for his next login, which shows and blanks it.

After step.End() I loop over the same messages. Any whose To matches CallerKey() by both Name and Kind gets its Line pushed onto GameSession.OwnNews. The notice scan can then find a matching line, erase that one entry and skip it, while still marking the slot noticed. I record this here, at the point of posting, and keep the file format unchanged.

Matching is by line text, so two identical self-posted lines need two entries. Each consumes one, and a vector with erase of a single entry handles that. I append only after End(), so an abandoned step leaves nothing behind.

A test should have a caller post to himself while on line and check that the next key wait shows no notice for it. The same line must still appear at his next login. Lines addressed to others must be untouched.